A flexible-part run does all its work on one thread today. The independent strategy's per-instance searches, the polish of the pieces and the candidate work inside each Geofind search all run one after another, so a multi-core machine sits mostly idle and runs take longer than they need to. Users want runs to use several cores, with a way to cap the thread count or pin it to one. Results must not depend on the count, and a run that records diagnostics must stay deterministic.

Right now vcFlexAlignRunParams holds only what a run looks for: limits like maxCombinations, maxMisses and timeout, plus the run order sets. Nothing says how many threads a run may use. searchInstance_ hands each sub-model search to the tool with nothing shared, so every search measures the same image over again and asks the engine for every candidate it can find, even though the run keeps at most maxCandidates of them. RunContext counts searches in a plain long, so it cannot be bumped from several threads.

I'll add a threads setting on the run params: 0 means the hardware's count, and values are bounded by kMaxThreads, 256. The setter throws BadParams outside that range. The field goes into the private data with a default of 0. It changes how a run is carried out, not what it finds, so I'll keep it out of archives and out of operator==. Otherwise two params that differ only in threads would stop comparing equal, and old archives would have nothing to read for it. The header comment should say that a run with a diagnostic recorder uses one thread.

searchInstance_ also gets an optional expected origin and radius, defaulting to null and 0, so existing callers don't change. Behind it, the context shares the image cache and pool and caps candidates at maxCandidates plus a couple spare. The searches counter becomes atomic. Tests should pin down that results are identical for threads 1, several, and 0, that values of -1 and 257 throw, and that equality ignores threads.